The three image commands (info, locate, preview) each open with the same steps: parse the command line, return early on a usage error or --help, then attach the named image and reject it if it is not a valid Miradel image. Each command repeats these steps by hand, and preview mixes its own output checks into them. Their command specs are also written as long positional lists (locate's ends in nullptr, {}, 1, true), which are hard to read. I want one shared prelude for the three commands and readable specs. Every message, exit status and check order should stay as it is today.

Right now RunInfo, RunLocate and RunPreview each build a ParsedArgs and call ParseCommandLine, returning its status if there is one. Each then constructs an InspectedImage on the first positional, which attaches the image through a quiet TerminalHost, and takes Image(). Preview does more work between these two steps. It refuses "-" when standard output is a terminal, and sets up a TemporaryOutput for the PNG when it is not "-". Both happen before the image is touched, so a bad destination is reported before any read. The kSpec initializers are positional, so a reader has to count fields to know what 1 or true means.

My plan is to give the header one entry point in place of the InspectedImage class. It takes the spec, args, io, a command callable that receives the parsed arguments and the image, and an optional before hook that receives only the parsed arguments. The hook is what keeps preview's order intact: its terminal check and TemporaryOutput setup run after parsing but before the image is attached. I could keep InspectedImage and only factor out the parsing. That would still leave every command writing the same two steps, and preview would still interleave its checks with them, so a single function with a hook fits better.

Preview needs some care because the TemporaryOutput is made in the hook but used in the command. I'll declare the std::optional<TemporaryOutput> in RunPreview and capture it by reference in both lambdas. The body moves into a Preview function in the anonymous namespace, which takes the optional by reference. Preview uses an empty optional to mean standard output, so the to_standard_output flag goes away. The hook emplaces the output when the second argument is not "-". When it is "-" and io.out_is_terminal holds, the hook throws the same Error text as before. The image name is parsed.Arguments()[0], which is the path the shared function attaches. Locate's body moves into a Locate function that takes the positionals, the image and io. Info's body fits directly in the lambda.

For the specs I'll use designated initializers: .name, .synopsis, .description, .options, .arguments, and for locate .file_arguments = 1 and .numbers = true. Options use .name, .value_name, .values, .help and .check. Designated initializers have to follow declaration order, so I need to check that CommandSpec and the option struct declare their fields in this order. The export command's spec should be converted in the same way.

Some other code has to change too. AttachValid should probably move out of the header into the file that implements the new function. I also need to check whether anything outside these three commands still uses InspectedImage or AttachValid. The header now needs <functional>, <vector> and options.h for ParsedArgs, and no longer needs terminal_host.h.

Tests should pin down the ordering. Preview with "-" and a terminal must fail with the terminal message even when the image does not exist. A usage error or --help must return its status without opening anything. An invalid image must still produce "<path> is not a valid Miradel image". If preview fails after the output is set up, the PNG must not be committed. Info output, both plain and --json, and locate with positions from arguments or from standard input should match what they print today.